The world step is slower than it should be. Every frame it makes thousands of calls to the small vector operations: addition, subtraction, cross and dot products, length, normalising, rotating and signed angles. These calls are never folded away. Each ball's surface-force computation also turns the same gravity vector into the tilted field's frame, even when the mass and the tilt have not changed. I want the step to be noticeably cheaper. The numbers must not move by a single bit, because recorded games and tests depend on every stored component being rounded exactly as it is today.

Right now the vector header only declares the operations, so every call from the world step is a real out-of-line call. That includes rotations about a constant axis such as UnitZ, where the compiler could otherwise fold much of the cross-product work away. The header's contract is that components are stored as float, the arithmetic runs in double, and the result is rounded once on store. Whatever I do must keep exactly that rounding in every operation. The goal is speed, not different results.

My plan is to define the small operations inline in the header and keep their double-then-float pattern. Link-time optimisation would also inline across translation units, but it depends on build settings I don't want the results to hinge on. Inline definitions make the folding available everywhere. Because normalising and the new inline bodies need isNearZero, I move it above the struct, define it inline, and include cmath for sqrt, cos, sin and atan2. Scalar-times-vector stays a plain float multiply per component, as it is declared today.

Two callers, rotate and signedAngle, normalise a vector and then need to know whether it was left alone. So I give normalize a sibling, normalizeMeasured, that returns the length before normalising. A near-zero result then means "untouched", and normalize simply calls it. I also skip the division when the length is exactly 1.0f. Dividing a float by 1 in double and rounding back gives the same float, so unit axes skip three divisions without any change in bits. The edge cases still behave the same. A zero vector or a zero axis has a near-zero length. Under isNearZero, NaN is not near zero, so a NaN length still divides and propagates. In rotate, if the vector lies along the axis, p's length is near zero and the vector is returned unchanged. In signedAngle, a near-zero input gives 0.

The second cost is in World::surfaceForce. It builds gravity from ball.mass once at the top and, on each branch, runs it through toFieldFrame, which does two rotations. I replace that with a World method that caches the last result keyed on mass, tiltX and tiltY. I compare by bit pattern rather than with ==. A tilt of -0 and one of +0 compare equal but can give different signs of zero after rotation, and a NaN would never match under ==. I could compute field gravity once per frame instead, but surfaceForce takes the mass per ball and the tilt can change between calls. A cache keyed on the exact inputs holds wherever it is called from.

That means the world header has to declare the cached record and the method. I still need to check what the cache holds before its first use. A default value that happens to match a real first input, such as zero mass with zero tilt, must not return a force that differs in the sign of a zero. Starting with a NaN mass would probably rule that out. The off-field branch still rotates the position with the forward tilts, and the other callers of rotate and normalize should be checked for compile-time surprises from the header now including cmath.

Tests should pin bit-identical results. Replaying a recorded sequence of frames must give the same positions as before. Normalising UnitX, UnitY or UnitZ must leave it untouched, and a zero vector must stay zero. Rotating about a zero axis, or a vector along its axis, must change nothing. signedAngle must return 0 for a zero-length input. The cache must recompute when the tilt flips from +0 to -0 or when the mass changes.